The clock's tests reach around the controller. They edit its settings through a writable accessor, and they call helpers such as StrikeNow, ApplyLocation and ApplyAlarmTime by hand. Some of them even check behaviour that only exists because of such hand edits. The tests should drive the clock only the way the program does: settings given when it starts, then commands and dialog answers. That way they prove real paths, and the controller can stop exposing mutable settings and back doors.

In this exchange fixture, SetUp writes an empty exchange.ini and starts the clock at 2006-01-01 06:00. Only then does it poke `controller.Settings().iniPath` and call `controller.StrikeNow()` directly. Several tests do the same: they set alarmEnable, alarmHour, alarmMinutes or twelveShiDisplay on the live settings after start. The alarm-cancel test even asserts that Cancel re-hands the alarm time to the time model, which matters only because a test changed the settings without the model hearing of it. That scenario cannot arise for a real user, so the test pins down an artefact of the back door.

My fix is to set the fixture's `settings` before starting, and to strike through the strike command rather than StrikeNow. I pull the start-and-strike part of SetUp into a small helper. Then any test that needs different settings can fill `settings` and restart, and it still gets the same guarantee: the animation timer is running after 400 ms, and the records are cleared. I could have kept the mutable accessor and only swapped StrikeNow, but that would leave tests able to build states the program never reaches.

The alarm-cancel test becomes a plain check that Cancel leaves the alarm armed at its configured time, and I rename it to match. The toki-info loop restarts with each display system, rather than clearing records and mutating in place. The other suites need the same treatment. In the dispatch tests, alarm and place changes go through the dialogs via onAlarmDialog and onSettingsDialog. The view tests restart the controller with fresh settings, and their accessors become const. It is worth checking that restarting within one test fixture resets timers and records cleanly.